The start-up benchmark compares the app's time to first paint and its peak memory against two reference programs, an empty window and a one-line text window. On a shared machine the results are noisy: the children can land on different processors, and those processors can differ in speed, so a ratio can pass or fail depending on where each program happened to run. The three programs compared in each round should run under the same conditions, and each start-up target should be judged on those matched rounds, so that the verdict reflects the app rather than processor placement.

Right now `start_once` forks and execs a program on the offscreen platform. It times from fork() to the first-paint report and reads peak RSS from wait4(). The main loop runs the app, the empty window and the text window in turns for `start_runs + 1` rounds and fills three `Series`. Each target is then the median of the app's series divided by the median of a reference series. Nothing controls which processor a child runs on, so the scheduler decides. On a shared machine with processors of unequal speed, one round's app run can land on a fast core while its reference lands on a slow one, or the other way round. Because the two medians are taken independently, that placement noise never cancels out.

My fix has two parts. First, each child pins itself to one processor right after fork() using sched_setaffinity, before it redirects its output and execs. That way the affinity carries over into the exec'd program. Second, all three programs of a round share the same processor. Each round moves to the next allowed processor, so the rounds spread across the machine instead of all measuring one core, which might be slow or busy. Each target is then the median of the per-round ratios rather than a ratio of medians. A single round's ratio compares programs that ran on the same core, so the core's speed divides out. The median across rounds then handles the remaining noise.

I thought about pinning every run to one fixed processor. That is simpler, but the whole benchmark would then depend on that one core's load and speed. Rotating through processors and pairing within a round gives matched comparisons while still sampling the machine. I also thought about keeping the ratio of medians and only pinning the processors. But per-round pairing is what actually removes the speed difference, so the ratio has to be taken per round.

For the processor list I ask sched_getaffinity which processors this process may use. I don't count up to _SC_NPROCESSORS_ONLN, because a container or taskset may restrict the allowed set, and pinning to a disallowed processor would fail. If the call fails or the set is empty, I fall back to processor 0. In the child I don't check the result of sched_setaffinity. If it fails the child just runs unpinned, which is today's behaviour, and not a reason to abort. The loop index picks the processor modulo the list size, so any number of processors works. The extra warm-up round still goes through the rotation like the others.

The ratio helper `round_ratios` takes two series of equal length and divides them element by element. I still need to check whether it already exists alongside `median`. If not, I have to add it, and also confirm that the warm-up round is dropped from the series in the same way for every program, so the pairs stay aligned. The file header comment should say that a round's three programs share a processor, and that each target is the median of the rounds' ratios. The show_page targets stay as they are.

To test this I would check that `round_ratios` pairs series of equal length index by index. I would also check that a restricted affinity mask, for example one taken under taskset, only ever produces processors from that mask. With a single allowed processor, every round should use it. Running the benchmark repeatedly on an unevenly loaded machine should show tighter start-up ratios than before.